The shared helper header for the card-move tests has grown clumsy. Each test file declares its own alias for a drawing log. Spare columns have to be passed as an explicit list of column numbers, even though they are always the trailing columns. There are three near-identical press helpers and two select helpers, one per kind of place. Table-driven tests wrap every press in a std::function lambda. I want one uniform way to name a column, reserve cell or home cell and to press, click or move between them. I also want a shared log type and a shared way to read which king picture was drawn, so that new move tests stay short and readable.

Today the header declares PressColumn, PressReserve and PressHome, plus SelectColumn and SelectReserve. The only thing that differs between them is the kind of place and how its middle is found. Steps takes and returns std::vector<std::string> by value. Test files such as the move-choice one redefine `Log` locally and write their own PressDestination helper, which clicks column 0, takes the surface log, then presses the destination. The press table in the left-press test stores a std::function per case because there is no value type for "where the press goes". TableBuilder::Spares takes a vector of column indices. Every caller builds a run from some first column up to the last, by hand in one place and with a loop in LayOut.

I'll introduce a small value describing a place: a kind (column, reserve, home) and an index, with constexpr AtColumn/AtReserve/AtHome makers. One Middle function computes the press point from the view. For a column that is its top card, or an empty column's middle when m_nTop is negative. Press, Click and Move then take a place. Move selects `from`, presses `to` and returns the log that press drew. This folds the per-test PressDestination into the shared header. A case table can then hold a plain Place and drop std::function. That beats keeping five helpers and adding a sixth for moves, since the kinds only differ in coordinates. I'll also move `Log` into the namespace, have Steps take a const reference, and add KingsDrawn with the two king blit strings. Several tests will want to check the king's facing without matching the full log.

Spares becomes Spares(int firstColumn), filling firstColumn through the last column. The share is still the rounded-up division with the same 19-card ceiling assertion. Edge case: when the rest runs out early, begin must be clamped to rest.size() so trailing columns come out empty instead of indexing past the end. The header comment should say the cards are shared evenly rather than "in code order".

Callers need updating: the press table switches to AtColumn etc., LayOut collapses to a builder chain with Spares(1 + emptyColumns), and local Log aliases go. Tests should pin down that every press case still yields the same selection code and the same grid card. ExpectEachCardOnce should still see all 52 cards once, with a reserve cell's used flag agreeing with whether it holds a card.